The tag dialogs are each opened in their own way. The table wizard, table, row and cell dialogs and the image dialog each take a different list of trailing flags: hex colours, header cell, show or not, file as dynamic source. Each also hands its text back through two string out-parameters and a bool. Code that opens a dialog has to know every one of these signatures. It cannot open the dialogs generically or build a result without showing the dialog, as happens when a file is dropped. I want every tag dialog to be opened the same way and to return its result the same way.

Today the table dialogs in this header each expose a static Execute that returns bool and fills startText and endText by reference. TfTable and TfTableRow add a defaulted forceHexColor. TfTableAttribute adds both a header flag and forceHexColor. TfTableWizard takes the context but ignores it, and its instance Build returns a bare QString while the other three already return TTagResult. TfImg is similar, with show and fileAsDynSource on Execute and fileAsDynSource threaded through Open into OpenImageFields. The options differ from dialog to dialog for no real reason, so every caller has to special-case them.

The root cause is that per-dialog options travel as positional parameters instead of with the TDialogContext that every dialog already receives. I'll move them into the context: ForceHexColor, Show (true by default, cleared for dropped files), FileAsDynSource and HeaderCell. Then every dialog can share one signature: static std::optional<TTagResult> Execute(QWidget *parent, const TDialogContext &context). Returning an optional replaces the bool-plus-out-parameters pair, so nullopt means Cancel and there are no half-filled strings. I could have kept the bools and only added defaults, but that leaves each signature unique and does nothing for a generic opener. A small result struct with a "cancelled" flag would also work, but std::optional states the intent directly. TTagResult has to move out of the dialog-shared header into its own editor/tagresult.h so editor-side code can use it without pulling in the dialog header, which then includes it.

RunTagDialog (dialogs/rundialog.h) changes to take the dialog and the context and return the optional. That is where the Show check lives, so TfImg can drop its hand-rolled exec/Build sequence and call it too. The Open methods lose their forceHexColor argument and read context.ForceHexColor for krColorBG->SetForceHex. TfImg::Open keeps autoSize because that comes from a setting, not the context. TfTableWizard::Build returns a TTagResult with an empty end text. Its Execute now honours context.Show, skipping exec when it is cleared and building at once under the hourglass.

The cell dialog needs care. Header mode has to be set before the dialog is filled, because the caption and picture follow it. Open must not reset it. So Execute will call SetHeaderMode from context.HeaderCell and then Open, and I'll note in the header that Open keeps whatever mode is set. Edit mode still yields an empty end text, and a new table still ends with "</TABLE>". Both of those stay in the tag builders, which this work does not touch.

Every call site of these Execute methods has to be rewritten: set the context fields, then test the optional. That includes the F3 path that opens header mode on a THEAD tag, the drop handler that previously passed show=false, and the video path that passed fileAsDynSource. OpenImageFields loses its fileAsDynSource argument and must read it from the context. Existing tests that call the old signatures or compare wizard Build against a QString need updating.

Tests should pin down several things. Clearing Show returns a built result without any modal loop, for both the image dialog and the wizard. ForceHexColor in the context gives "#RRGGBB" colours in the table, row and cell dialogs. HeaderCell produces a TH tag, and the mode survives Open. The wizard's result has an empty end text. A cancelled dialog returns nullopt.